One case in the ZrkCtl bad-arguments test does not hold the raw text it is meant to. The "C" after the two bytes of "é" reads as part of the hex escape, so compilers flag it as out of range. The case should really send 8, 1, é, C.

In BadArgumentsAreRefusedBeforeAnythingIsSent, the raw case "81\xC3\xA9C" is meant to be two valid characters, the UTF-8 bytes for "é", then a trailing "C". It should check that several bad bytes give a single "Command ERROR: Character error." message. But a C++ hex escape takes every hex digit that follows it. So \xA9C is parsed as one escape, a value too large for a char, and not as 0xA9 followed by 'C'. The test then runs on a text other than the one intended, or it draws a diagnostic.

I'll split the literal into "81\xC3\xA9" and "C". Adjacent literals join after the escapes are read. I could write the C as \x43 instead, but that hides the intent, and splitting stays readable. The expected message stays the same. The other cases look clean, but I still need to check them for the same trap. The brace and namespace tidy-ups elsewhere look like part of the same cleanup pass.